The output tests check modes, owners, extended attributes and ACLs. They say nothing about chattr flags such as append-only, immutable, no-dump and no-atime. The writer is meant to respect these flags, but no test shows it. A file's no-dump or no-atime flag could be lost when the output is replaced. Writing into an append-only or immutable folder could fail. A replacement could silently drop flags. Tests should prove that the flags an output carries are still there afterwards, and that outputs in append-only or immutable folders are still written. A row should be skipped, not failed, where the file system or the user's privileges cannot make it.

Today the test fixture describes each expected file through `Entry`: mode, owner, extended attributes, ACL, and whether it is still the same inode. `make` builds the setup and sets folder modes in a second pass in reverse order, so that a folder nobody may write can still be filled. `inspect` reads back what is there. Neither side knows about inode flags. `describe` cannot show them. A row can assert that a file was written in place, but it cannot assert that it was replaced.

I want rows that pin down how flags affect the writer's choice between replacing and writing in place. First, I will give `Entry` a flags field and a `chattr` setter. I will also add a `replaced` marker, the counterpart of `writtenInPlace`, so the check can demand a new inode. Only a fixed set of flags is compared: append, immutable, no-dump and no-atime. The file system adds its own flags, such as extents or inline data, and comparing those would make every row depend on the disk underneath. A single helper reads the flags with `FS_IOC_GETFLAGS` and can also set them with `FS_IOC_SETFLAGS`. It masks the result to that set. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so it never follows a link or hangs on an odd file. `inspect` calls it only for regular files and folders and treats a failure as no flags.

Flags must be applied late, in the same reverse pass as the folder modes. An immutable folder takes no new entries, and an append-only folder cannot lose or swap names, so setting them early would break the rest of the setup. If the ioctl fails with `ENOTTY` or `EOPNOTSUPP`, the file system keeps no such flags. The error then carries the `unsupported` prefix, and the row is skipped. Append-only and immutable need privilege to set, so any row using them joins the existing needs-root skip. Teardown also needs care. An immutable or append-only folder cannot be emptied or removed. Before the existing chmod to 0755, I clear those two flags on every regular file and folder left behind.

There are four rows. In `FileFlagsKept` the output carries no-dump and no-atime and its folder does not, so a new file would lack them, and the writer must write in place. In `FlagsTheFolderGivesKept` the folder and the file both carry no-dump. A new file probably inherits that flag from the folder, so replacing is fine and the row asserts a new inode that still has the flag. In `AppendOnlyFolder` and `ImmutableFolder` the folder cannot take a new name over the old one. Raw output and C text output must still succeed there, written in place. These match what the writer now tracks about its folder's append-only and immutable flags.

`describe` should print the flags as chattr letters (a, i, d, A) after the owner, so a mismatch reads clearly in the failure message. The new replaced check is an `EXPECT_NE` on inodes, placed beside the existing in-place check.

The tests pin down three things: flags survive whichever way the file is written, a replacement happens only when the folder gives the new file the same flags, and restricted folders fall back to in-place writing rather than failing. Rows the environment cannot build are skipped, not failed.